When the program is installed system-wide, it still defaults to keeping bookkeep.dat and its logs next to the executable. An installed program's directory is usually not writable by the user, so the books cannot be created there. The data should go to a per-user location, ~/.local/share/bookkeep, unless --data-dir says otherwise, and the help text should say so. The application and main window also show no icon, and on Wayland the desktop cannot match the windows to the menu entry. Both should carry the program's own icon and identity.

Today RunBookkeep builds the data directory with a small local helper, DataDirectory. It takes --data-dir as an absolute path when it is given. Otherwise it uses QCoreApplication::applicationDirPath() and makes sure the result ends in '/'. TGlobalObjects receives that string directly, and nothing creates the folder or its books before the instance lock is taken. For an installed binary the fallback points into a place the user probably cannot write, so the default has to tell a portable copy apart from an installed one.

I want that decision out of the startup code, in a separate function that I can test. ChooseDataFolder receives the raw --data-dir value (possibly empty), the application directory, and QStandardPaths' GenericDataLocation. It returns a TDataFolder whose Path goes to TGlobalObjects. The rule that separates an installed program from a portable one belongs in that new code; I still need to settle it there and keep the trailing-slash convention the old helper guaranteed. Passing the standard location in as a parameter keeps the function pure, instead of having it query QStandardPaths itself.

Creating the folder is a separate step, PrepareDataFolder. I run it only after the TInstanceLock switch has returned for the Blocked and already-running cases. That way two instances started for the first time never race to create the new books. An empty result means success. Any failure text goes through ShowError, and the program exits with 1, as it does for a blocked lock. The lock itself now lives in the chosen folder, so I need to check that it tolerates a directory that may not exist yet. The --data-dir help text changes to mention the installed default.

For identity I set the application window icon from a shared AppIcon() helper, which the main form also uses. I set the desktop file name to BOOKKEEP_APP_ID so Wayland links the windows to the menu entry; the build has to define that macro. Tests should cover three cases: an explicit --data-dir wins, a portable layout keeps the application directory, and an installed layout resolves under the generic data location with a trailing '/'. They should also check that PrepareDataFolder reports a readable failure when the folder cannot be created.